The test-mode window state report gives each slot's path, loaded flag and label text, but not the label's tooltip. A child-process test that opens a bank from the command line therefore cannot check what the slot labels show on hover. The report should include each slot label's tooltip.

WindowState builds a JSON object for a MainWindow. For each slot from 0 to SlotCount, it collects the slot path from GetSlotPath, the loaded flag from Model().IsSlotLoaded, and the label text from Panel().Label(i)->text(). It returns these as the arrays "paths", "loaded" and "labels", together with residentKiB. The label's tooltip is probably where a loaded bank's details appear, and none of it is reported today. The new command-line bank test in the child-process suite needs to observe it.

I'll add a fourth array, "tips", filled in the same loop from Label(i)->toolTip(). That keeps one entry per slot, in the same index order as the other arrays. An empty slot probably has an empty tooltip, which gives an empty string rather than a missing entry. Reading the tooltip straight from the widget reports what the user actually sees. Rebuilding it from model data would only repeat the formatting logic. The test should check that, after the two-row bank opens, the tips for the loaded slots mention the bank and the others stay empty. The expected wording still needs a look.